Settings and viewer parsing should cope with arbitrary, malformed text. On any input, parsing must not crash, the used recent-file slots must stay packed at the front with no gaps, and the viewer entries returned must never add up to more than the input could hold.

shell::ParseSettings and shell::ParseViewers are tested against well-formed text, but nothing feeds them garbage. A truncated or hostile settings file could leave an empty recent slot before a filled one. A bad length field could also make ParseViewers report entries whose paths are larger than the text itself. Those code paths probably need a look and hardening alongside this. I'd rather pin the guarantees with a seeded sweep than with a few hand-picked bad inputs. Fixed seeds keep any failure reproducible, and the seed goes into each message.

The test loops over seeds 1 to 200 and sizes each input as seed*7 % 300. That gives a spread of lengths, including very short ones. It builds each input from testing_support::RandomBytes. Two invariants get checked. First, RecentFiles must have no non-empty path after an empty one. Second, 4 plus 5 plus the path length for every viewer entry must not exceed max(text.size(), 4).